Today the program trusts a custom CA certificate for the school's mail server only when TABULON_CA_FILE is set. Setting an environment variable on school machines is awkward. The program should also pick up the school's CA file when it is placed next to the program, so mail delivery works without extra setup.

Right now CaFileOverride just returns qEnvironmentVariable("TABULON_CA_FILE"), and an empty string means no override. The environment variable should keep priority, so a set value is returned unchanged. Only when it is empty do I look for a file named by kSchoolCaFileName in QCoreApplication::applicationDirPath(). That needs QCoreApplication::instance() to exist, because applicationDirPath depends on the application object. If there is no instance, for example in tools or tests that call this before one is created, I return the empty environment value rather than guess at a path. I also check with QFileInfo::isFile that the file really exists. A missing file, or a directory with that name, gives an empty string, so callers see no override and nothing is broken.

Tests should cover three cases. An environment variable that is set wins over the file. With no variable and no file, the result is empty. With a file placed beside the test binary, its path is returned. The existing mail tests set and unset TABULON_CA_FILE themselves. They probably need a look to confirm that no stray file beside the binary changes the untrusted-certificate case.